When next or getMoreResults fails, or closeStmt cannot close the cursor, the Java caller gets an exception that carries only the method's name and an empty SQL state. The real reason, such as a commit the server turned into a rollback or a lost connection, goes only to the trace. The caller should find each of the statement's diagnostic records, with its own state, code and prefixed text, chained as warnings on the statement before the exception is thrown. The exception message should stay the same. When dropping the statement leaves records on the connection and returns information instead of an error, closeStmt should chain those records and then its own warning rather than throw.

Today stepResult handles next and getMoreResults like this. SQL_SUCCESS returns true, no data returns false, and SQL_SUCCESS_WITH_INFO goes through QvCheckWarningStmt, which chains the record. Any other code, including SQL_ERROR and SQL_NEED_DATA, goes to logErrorMsgStmt at trace level 2 and is then thrown with the method's name alone. The comment in the test says it directly: the text goes only to the trace. closeStmt behaves the same way. It frees with SQL_CLOSE, drops the handle even if that failed, and reports "closeStmt SQL_CLOSE fails:" with nothing from the statement's own record. An application that catches the exception cannot tell a rolled-back commit from a lost association.

I will not put the record's text or state into the exception. Its message stays "next", "getMoreResults" or "closeStmt SQL_CLOSE fails:", with an empty state and code 0, so callers that match on those probably keep working. A failure can also carry several records, and one exception has room for only one state. Instead I will read every record of the statement and chain each one as a warning on the object, in order, before throwing. Each warning keeps its own state, code and prefixed text. A helper that reads the statement's records through QvjReadDiagnostics, with the hdbc and hstmt taken from the object, can collect them and trace them at a chosen level. It should return nothing while the object has no statement.

In closeStmt the order matters. The SQL_CLOSE failure leaves its record on the statement, and SQL_DROP takes the statement's records away with it. So I have to read and chain the close's records before dropping, and only then clear the handle and throw. The drop has a second case. When it cannot tell the server, it leaves its records on the connection and returns SQL_SUCCESS_WITH_INFO. closeStmt should then chain the connection's records, such as 08S01 "Communication link failure", followed by its own warning "closeStmt SQL_DROP fails:" with an empty state. It should throw nothing, and it should still set _sql_hstmt to 0.

Other paths still need a look. closeResultSet only closes the cursor and keeps the handle, so it should probably follow the same rule for the close's records. Any other caller of logErrorMsgStmt that throws a bare name may want the same treatment, but I will check each one rather than assume it.

The tests need to pin down several things. In NextAndGetMoreResults, SQL_ERROR and SQL_NEED_DATA should now leave one warning, for both next and getMoreResults. The thrown message should remain the method name with an empty state and code 0. The info case should keep its prefixed text, and its state should be checked as 01004. In TheStatementHandlesLife, I will script a 40000 record with code 7 on the statement, and make the SQL_DROP script clear the statement's error list, so the test only passes if the record is read before the drop. It should then check that exactly one warning with that state, code and text is chained, and that the exception is unchanged with an empty state. The warnings should then be cleared so the later calls without a handle start from a clean object.

A new test will cover the drop that returns information. It scripts the drop to put an 08S01 record on the connection's list and return SQL_SUCCESS_WITH_INFO, then checks that nothing is thrown. It checks for two warnings: the connection's record first, then closeStmt's own warning with an empty state. Finally it checks that the handle is gone.